The button pointer declarations in the data-source header run past the project's line-length limit. That is also true of fromTColor and the button loops in switchControls. Reformatting shows these lines as noise in every later edit. The wanted outcome is wrapping that fits the limit, with no change in behaviour, so that formatting checks pass and later changes stay clean.

The header declares two rows of QPointer<QAbstractButton> members. One row is the tool buttons, from ButtonNew through ButtonLast. The other is the push buttons, from Button_Add through Button_Last. The tool-button row's first line and the push-button row's continuation line are longer than the width the formatter now enforces. I plan to rewrap only where the width demands it. ButtonCancel moves to the continuation line and Button_Last drops onto a line of its own. The names, their order and the grouping into statements all stay the same. That matters because the declaration order of these members decides their layout and construction order, so reordering them for neatness could have side effects. SpeedButton1 through SpeedButton5 already fit and stay as they are.

The source file needs the same treatment. The one-line fromTColor body is split into a block. The initializer lists in switchControls are broken into aligned columns. The buttons that get enabled while browsing, and Save and Cancel while not, stay identical. No test is really needed, since nothing changes semantically. A build, plus running the formatter in check mode to confirm it leaves both files alone, is the useful pin.